When the app exits while a download is being finished, the exit waits for finish steps only up to a limit and then saves the list as it stands. A step that outlasts that wait can still give the file its final name after the save has been taken. The saved record then says the download is unfinished while the file is already named, or a copy to another file system is left half made. Once the exit begins its save, no finish should newly name a file. A step that already named its file should be waited for, so the save shows it Complete. A step stopped before naming should keep its partial file and progress, so the next start finishes it.

Today `FinishStep` only counts steps under `g_steps_mutex`, and the exit calls `wait_for_finish_steps` with a bound. Past that bound the save goes ahead whatever the steps are doing. `place_finished_file` syncs the data and then links the final name, and `move_to_free_name` renames or, across file systems, copies to a temporary name and renames that. None of these checks whether the exit has started saving. So the name can appear after the snapshot, and the record and the disk disagree. The cause is that "finishing" is treated as one unit, when only the moment of naming matters to the save.

I want a commit gate separate from the step count. It holds a flag the exit closes and a count of commits under way, which the exit waits on (`close_commits`, a bounded `wait_for` until the count is zero). Just before each naming, the step asks `commit_finish_step`. If the gate is closed, the step returns `kNotCommitted` and names nothing. If the gate is open, the step enters the gate and stays committed until its destructor. By then the end state has been written under the download lock, so a save taken afterwards already shows it Complete. Waiting for the whole finish step is the alternative the existing code suggests, but it cannot be bounded sensibly when a cross-file-system copy is running. It also gives no guarantee past the bound.

The commit has to reach the enclosing step from inside `move_to_free_name`, which is called both from `place_finished_file` and on its own. So I keep a thread_local `t_step`, chained through `outer_` for nesting. With no step present, `commit_finish_step` only reports whether the gate is open and enters nothing. Committing twice is a no-op.

The fallbacks are the delicate part. When `link_to_free_name` is not possible, or a rename fails with EXDEV, no name was made. The following copy can be long, so I call `uncommit_finish_step` and the exit does not wait for it. The copy loop in `copy_file_into` takes a `go_on` predicate that checks `commits_closed` on each buffer and returns ECANCELED. That maps to `kNotCommitted`, and the temporary copy is dropped by `drop_copy`. After the copy is whole and `still_names_file` passes, I commit again before `take_free_name`. `CommitHold` gives other naming paths, probably the threaded move, the same gate without a `FinishStep`.

`finish_download` and its media counterpart must treat `kNotCommitted` as "not finished", not as an error: `end_unfinished(d, {}, true)` and return, leaving the partial file and parts alone. `save_state_at_exit` needs to close the gate before it saves, probably right after the bounded finish wait. It also takes that wait as a parameter so tests can pass zero. Other callers of `save_state_at_exit` may need a look for the new signature. `reopen_commits_for_tests` resets the gate between cases.

A test should hold a finish step at a finish point until the exit closes the gate, then save with zero waits. There are three cases. A step held before its final name must save as not Complete, with the partial file intact and no final name. A step held before a cross-file-system copy must behave the same and leave no temporary copy behind. A step held after its final name must be waited for and saved Complete, with the file readable under its name.